The crawl tests repeat themselves. The check that a cut download resumes with a Range request runs its own crawl, separate from the table of failure cases. The summary file also has a tally test that overlaps other coverage. I want each behaviour pinned in one place so the suite stays small and easy to extend.

Today the parameterized CrawlFailures test runs each FailureCase and checks the exit status, a fragment of the summary line and the sorted names saved on disk. CutTransferIsResumedWithARangeRequest then sets up CutThenResumed again, runs the CLI with its own arguments and scans server.Requests() for a "GET /cut.jpg" head that contains "Range: bytes=400-". I am folding that into the table. FailureCase gets a request fragment that defaults to an empty string, and empty means the check passes trivially. Otherwise at least one request head must contain the fragment. The folded check no longer requires the "GET /cut.jpg" prefix. That is probably acceptable because cut.jpg is the only cut file in that case.

In the summary tests I am dropping TallyCountsFromItsResetOnward. It drove CrawlTally through FileSaved, Failed, Reset, PageScanned and Read, and it pinned several things: counts before Reset are discarded, Failed(FailureKind::None) does not count as a failure, and elapsedMs is measured from the reset time. I still need to check that these are covered elsewhere, or that dropping them is deliberate, and whether Reset itself is still used.